When the window shows the flow in time, the CSV export still writes the steady station table, not the cells on screen. It should write the same cell table the report writes for the same inputs and steps, so the two files agree.

Today cellsCsv lives as a file-local helper next to the report code. It uses that file's number helper. The window's prepareExport only knows stationCsv, so an export taken in unsteady mode ignores the cells being shown. I want one description of the cell table shared by both callers. So I am moving cellsCsv into the station data module beside stationCsv and declaring it in its header, which now has to include the unsteady flow header. The report and the window logic then include that header. I am not writing a second copy in the window code, because the two would drift apart.

In the window, the file name and text switch on flow_: "-cells.csv" when it is set, "-stations.csv" otherwise. The local number helper does not travel with the function, so I am defining it inside as a lambda over formatGeneral. A non-finite value is written as 0. That needs a check that this matches how the report wrote numbers before. Tests should pin down two things. A CSV export a tick in should equal cellsCsv of a fresh flow run for the same number of steps, with the "-cells.csv" name. After switching back to steady mode, the export should equal stationCsv again.